The benchmark peer programs each carry their own copy of the same boilerplate: checking that the arguments are "PNG|PDF file" and printing the usage line, then the sequence of page setup calls that gives black on white, RGB images and an overwritten output file. The damped-sine plot program should stop duplicating this and share the common setup, so the peers stay consistent when it changes.

Right now main in the plot program does the argument check itself. It returns 2 with a usage message unless argc is 3 and argv[1] is "PNG" or "PDF". Then it runs metafl, scrmod("REVERS"), imgfmt("RGB"), setfil, filmod("DELETE"), kavini and errmod("PROT", "OFF") before turning on smooth lines. The filled-contour peer has the same two blocks word for word. I'm moving both into the shared peer header as check_peer_arguments and open_peer_page, and this program will call them. It keeps returning 2 on bad arguments. linmod("ON", "SMOOTH") stays here because it is specific to this plot. I'll cut the comment down to what still applies locally.

Once the check and setup move out, stdio and string are no longer needed, so those includes go. math and stdlib stay for exp, sin and malloc. I'm also defining _POSIX_C_SOURCE 199309L, the same as the contour peer. That probably matters because the shared header uses clock_gettime for its timing helper, and this file now pulls that header in. A test should confirm three things: the usage message and exit status 2 are unchanged for wrong arguments, both PNG and PDF output still come out black on white, and an existing output file is still replaced.